The test that checks closing the main window asks to save open compilations replaces the SaveProject command with its own counter. At the end it resets the command to nothing instead of putting the earlier handler back. Tests that run after it then may lose the real save behaviour. The test should leave the command registry as it found it.

In ClosingAsksToSaveCompilations I register a lambda for MainCommand::SaveProject that counts calls. At the end I call RegisterMainCommand with nullptr. That clears the slot, but if a handler was there before the test, it is gone for every test that runs later in the same process. Whether a later test notices probably depends on test order, which makes this a fragile hidden dependency.

The fix is to capture what was registered before I override it. FindMainCommand gives me a pointer or null. I copy the handler by value, falling back to a default-constructed CommandHandler when nothing was registered, and I pass that copy back to RegisterMainCommand at the end. I need a copy rather than the pointer, because the pointer may refer to storage that re-registering overwrites. I still need to check that an empty CommandHandler means the same to RegisterMainCommand as nullptr did. One remaining gap: an early ASSERT failure would skip the restore, since this is not a scope guard. The assertions before the restore keep their meaning.